The compressed-save code handles the end of writing a drawing's body twice, once for the one-pass snappy file and once for the other compressed form. Each copy checks, in the same order, for a body that grew too large, a failure from the writer, and bytes that could not all be written, with the same messages and error codes. Two copies can drift apart, and one path could then report a different error than the other for the same failure. Both paths should keep exactly today's error codes, precedence and log messages, with that decision kept in one place.

Today `saveSnappy` and `saveCompressed` end their body writes the same way. After the writer's `Do` returns and the body is closed or finished, each checks three things in order. First it checks whether the body was too large; that is `body.tooLarge() || file.tooLarge()` in the snappy path and `stream.tooLarge()` in the other. That case logs "KyFileOpt::saveAs body too large" with the destination path and returns `eKyWebBodyTooLarge`. Next it checks whether the writer failed, which logs "write.Do failed" and returns the writer's own status. Last it checks whether the bytes were not all written, which logs "write failed" with the path actually written to and returns `eKyWebNoTempFile`. The only differences are where the flags come from and which path the last message names: `target.path()` in one case, `body.path()` in the other.

I want one helper, `bodyOutcome`, that takes the writer's status, the too-large flag, the written flag, the destination path and the written path. It returns the first failure in that same order, or `eOk`. Its comment records the two fixed codes, 3287 for too large and 3250 for the unwritten body, so a reader sees what the callers get without looking them up. I pass plain flags rather than the stream objects. The snappy path merges two sources of "too large" and the other has one, and booleans let both call sites keep computing those values as they do now. The snappy path already holds a mutable `status`, so I reassign it from the helper and return early if it is not `eOk`. It then goes on to `target.place()` unchanged. In `saveCompressed` the status is const inside its block, so I bind the result to a new `outcome` and return it on failure.

Precedence is the edge case that matters most. A body that overflowed can also make the writer fail, and the user should still be told the body was too large rather than get some writer code. Likewise a writer failure should win over a short write, because the short write is probably a consequence of it. The helper has to keep that exact order. I also keep the snappy path's comment that an unwritten body answers as it did when it went to a temporary file first, since it explains why a direct write still reports `eKyWebNoTempFile`.

While I am nearby I restate `expectedBodyLength` as an early return. When `seed` is at or above `KyStream::kMaxLength / kBytesPerHandle` it returns the cap. Otherwise it returns `seed * kBytesPerHandle` narrowed to 32 bits. The comparison is the exact negation of the old ternary, so the results are the same, and the multiplication still only happens below the bound, where it cannot overflow.

No caller outside these two functions should need to change. The helper sits at file scope next to `savePlain` and needs nothing new. I should still look over whether any other save path in the file repeats the same three checks.

A test should pin down the precedence. Too large together with a failed writer and an unwritten body gives `eKyWebBodyTooLarge`. A failed writer with an unwritten body gives the writer's status. Only an unwritten body gives `eKyWebNoTempFile`, and everything clean gives `eOk`. For `expectedBodyLength`, seeds just below and at the bound should give the product and `kMaxLength` respectively.